When a label names a font family that is then registered at run time from a font file, text may not use that font. The file comes in under the name written inside it, which can differ from the label's name. The label family should draw with the installed font, and CJK fallbacks should still cover characters it lacks.

Today resolveFamily keeps a function-local static QHash of families it has already looked at. The first time a name comes through and QFontDatabase::hasFamily says it is missing, the CJK fallbacks are inserted as its substitutes. After that the name is never checked again. If a font file is loaded later and registers under a different internal name, the label's family keeps pointing only at the CJK fallbacks. I want a separate entry point that the loading code calls with the label family and the installed name. It marks the family as settled so resolveFamily leaves it alone. It clears the old substitutions and, when the two names differ, makes the installed family the first substitute, with the CJK fallbacks behind it.

To share the settled set, I move it out of resolveFamily into a namespace-level accessor. The bool value carried nothing, so a QSet replaces the QHash.

When the names match, removing the substitutions is enough, because the real family now exists. A test should check that a family seen first as missing, then given an installed name, resolves to the installed font. It should also check that a later resolveFamily call does not re-add the CJK-only substitution.